When I launch the app again while it is already running, the running window often doesn't come to the front on X11. It may just flash in the taskbar, or stay minimised. A second launch should reliably raise and focus the existing window, and the launcher's busy cursor should clear.

Right now a second launch packs its command-line arguments from argv into a request with InstanceChannel::encodeRequest and sends it to the running instance. That instance only calls toFront, and toFront passes no user timestamp. So the window manager has nothing to tell it the activation comes from a real user action, and focus-stealing prevention usually blocks it. The launcher sets a startup id in the client's environment, and that id carries the launch time. The client never forwards the id, so the running instance can neither use that time nor tell the launcher the startup is finished.

I'll have the client add the startup id to the argument vector before encoding, through a StartupActivation helper. I'm not changing the channel format for this. The server then removes the id again in handleInstanceRequest, before the arguments are parsed, so the skin and option handling never sees it. Other cases to cover are a launch with no id, where the server falls back to the current server time, and a failed activation, where it falls back to toFront. A test should check that adding the id and then taking it back out leaves the original arguments unchanged, and that an empty id adds nothing.